The reliability lab's drop-counter query only reports datagrams that drop rules discard, so tests cannot tally matching traffic they want to let through. Add a way to count incoming datagrams without dropping them. The fault tests' reported figures should keep working once the query reflects both kinds of rule.

Today NetnsLab offers only dropIncoming, which always appends "counter drop" to the nft rule. It also has droppedCount, which reads those counters back, and clearDrops, which flushes the chain. I want a rule that counts matching datagrams and lets them through. The natural way is to share the rule-building in one private helper that takes a drop flag. dropIncoming and a new countIncoming then become thin wrappers over it. Once counting-only rules exist, the name droppedCount is wrong, because the counters now mix dropped and counted packets. So I rename it countedPackets and make its comment say that explicitly. I also drop clearDrops here; I still need to check the project for any remaining callers.

The search fault test in this file sums the counts of the device and the workstation into its "dropped" figure. It has to call countedPackets now. The exchange and upload fault tests need the same edit. The reported label stays "dropped". That is still accurate only as long as these tests add no counting-only rules, so it is worth checking. A test should confirm that a counting-only rule increments the counter and still delivers the datagram.